During a training epoch the forward pass of every prunable connection matrix reads each weight's flag byte, even though flags cannot change while the epoch runs. That costs time on every propagation for no benefit. Propagation should skip those reads whenever doing so gives bit-identical sums, and only for the span of an epoch. Setting fixed arcs aside should also stop paying for a branch on the error signs, which follow no pattern. Results must stay exactly the same. If preparing the epoch fails part way, nothing may be left in a changed state.

Today `SummariseFlags` fills `cells` and `fixed` from the flags of N and E, and `FlagSummary::clear` just empties the two vectors. Nothing tells a `TPrunedConnections` that its flags are stable, so its `Propagate` always goes through `PropagateFlaggedRows`. The summary already marks the epoch: it is built when the epoch starts and cleared when it ends. So it is the natural owner of a "flags are held" state. I make it hold every matrix of N whose exact class is `TPrunedConnections`, record those matrices in a new `held` vector, and release them all in `clear`. I use the exact class rather than a dynamic cast so that subclasses, whose flag handling may differ, keep the flagged path. I leave E's matrices alone; only N's forward pass benefits.

There are two lifetime edge cases. First, the summary may be refilled without being cleared, so `SummariseFlags` should call `clear()` first, releasing any old holdings. Second, an allocation can throw part way, in `assign`, `push_back` or inside `HoldFlags`. Nobody clears a summary whose making failed, so a small guard object clears it on unwind unless it reaches the end. The matrix side already releases on any flag change or `Allocate`. Whether a matrix can be destroyed while a summary still points at it still needs a look.

In `SetFixedArcsAside` the ternary on `std::signbit(errorsTo[...])` picks +0.0 or -0.0 and is mispredicted about half the time. I instead copy the error's bits, invert them and keep only the sign bit, then copy that in as the weight. This gives the zero of the opposite sign, and it matches `signbit` for every bit pattern, including -0.0 and NaNs, because both read only the sign bit. The memcpy needs `<cstring>`.

Tests should pin down several things. Forward outputs with flags held must be bitwise equal to those without, including self-loop matrices and matrices with pruned arcs. After `clear()`, every held matrix must report `FlagsHeld()` false. A second summarise without a clear must not leave stale holdings. A failure injected mid-summary must leave nothing held. The weight written for each fixed arc must be the opposite-signed zero for positive, negative, ±0.0 and NaN errors.